The window test fixture can only tap one key at a time and always release it. The developer keys need more: a key held while another is pressed (T held with 1), and whole words typed that include capitals. Without this, tests cannot reach the developer word, the test truck or the frame-rate overlay through the real keyboard. Tests should be able to hold keys and type words the way a person would.

Right now `Key` looks up the keycode, fakes a press, syncs, runs one `Frame`, fakes the release, syncs, then runs `Frames(50)`. Press and release are tied together, so a test can't keep T down while it taps 1. Each word would also have to be spelled out as single keysyms, with nothing to hold Shift for the capitals. I'll split out a `KeyState(sym, bDown)` that sends one press or release, syncs and runs a frame, leaving the key in that state. `Key` then becomes down plus up, followed by the same 50 frames. This keeps every existing caller working unchanged.

On top of that goes `Type`, which walks a string. For 'A' to 'Z' it holds Shift_L, maps the letter to lowercase, and looks up the keysym with `XStringToKeysym` on a one-character string. Digits pass through unchanged. Other characters aren't covered, so the comment should say so. The new developer-key test will exercise it: the developer word, the held T with 1, and the FPS/BLIT words.